Memory use keeps growing as one movie after another is recorded or composed. Encoder memory that has been freed stays held and is not returned to the system. Idle memory should stay flat across movies. The real-time recording benchmark's reference CLI run should encode HEVC with the same x265 settings as the app, so its comparison stays fair.

This file is a benchmark. In the real-time recorder case it writes raw NV12 frames and then runs the ffmpeg CLI on them "with the same encoder settings" as the recorder. Today it passes only log-level=error, open-gop=0 and a pool count to x265. The movie writer is about to add SAO parameters to its x265-params, kept in a shared constant kX265SaoParams in x265_params.h, so that x265 frees all it took. The composer export and the other benchmarks get the same parameters. If this CLI string is left alone, the comparison would time a different encoder configuration. So the fix here is to include the header and splice the constant in, before pools.

I use the shared constant rather than copying its text, so the benchmark cannot drift when the SAO setting changes. I keep the constant in the middle of the string, so each piece needs its ':' separator on both sides. A test should confirm that the CLI still accepts the assembled x265-params string and produces output.